Today the update server setting names exactly one FTP server. When that server is down, unreachable, or stays busy, the whole update fails, even though other servers hold the same release. The setting should also accept several mirrors separated by commas. Each station should try them in its own order so the load spreads, and should move on to the next mirror when one cannot be reached at login or drops a transfer partway. Each move should appear in the log with the reason. A file that is simply missing must not trigger a move, because it would be missing on every mirror too.

Right now `FtpConnection::login` takes one server string. It closes any handles left by an earlier connection, connects, asks for the current directory, calls `ShowError(false)` and returns whether the reply was "257". It has no notion of a second server. Once a login or transfer fails, the caller has nowhere else to go, so a single bad host stops the whole update.

I plan to keep the existing body as a private `loginTo(server)` and turn `login` into a dispatcher. It stores the user and password so that later reconnections can reuse them, and it parses the server string with `MirrorList::parse`. With one entry or none, it clears the list and calls `loginTo` directly, so today's single-server behaviour stays on the same path. With several entries, it reorders them through `MirrorList::forStation` using the `StationId` of the folder given to `setStationFolder`, and logs any problem reported while reading the id. It then walks the list, logging a move before each next attempt, and returns false only after the last mirror fails.

A mirror that stays busy should not hold the run for its full retry budget while others are waiting. So `loginTo` sets the client's login tries to `RetryPolicy::MaxTries` when another mirror remains and to 0 otherwise. I read 0 as the client's normal behaviour, though I still need to confirm that in the client. I reset it to 0 after the directory query so the limit does not leak into later logins.

Mid-download, the caller needs to know whether a failure is worth taking elsewhere. `serverUnavailable` returns true for a timeout, a refused connection or an aborted connection. For an extended error it returns true only on 421, 425, 426 or any 45x reply. Every other error, a missing file included, stays false. `moveToNextMirror` logs in to each remaining mirror in turn and changes into the same `TargetDirectory` there. It saves that folder first and restores it after a failed attempt, because a login or directory change probably overwrites it. The log line built by `sayMove` quotes the trimmed last response on one line, or "pas de réponse" when there was none.

Other pieces have to follow. The header needs `setStationFolder`, `moveToNextMirror`, `serverUnavailable` and the new members. The download loop has to retry `fetch` through `moveToNextMirror` while the failure is a server one and the line is not the listing's parent. It also has to re-arm the expected content check before each retry.

Tests should pin down these cases:
- A plain single server logs in exactly as before, with no move lines.
- A comma list is tried in station order, with one move line per failure, and login fails only after the last mirror.
- A 550-style missing file never moves to another mirror.
- A 421 mid-transfer moves to the next mirror, which ends up in the same target folder.
- Login tries are back to 0 after every login.